A USB serial adapter with a high latency timer holds every short reply for that long, so each exchange with the device waits and runs crawl. Nothing tells the user why. The run should warn once, naming the port, the delay and the timer file, and say how to fix it. This includes a run started as a child of the station, whose parent should report it once per port.

The child protocol today carries only the sent, answer, waiting and end lines. Any other "@zmk" line counts as noise and parses to CHILD_NONE. A child run that finds a slow adapter therefore has no way to tell its parent. I'm adding a latency line that holds the milliseconds and the sysfs path. The formatter flattens the path into the same kind of text buffer the other lines use. The parser is checked first on its "@zmk latency " prefix. parse_latency reads an integer with sscanf and %n. It rejects a parse that fails, a negative value, no consumed input, and a missing path after the number. That way "@zmk latency 16" and "@zmk latency x /sys/a" both stay noise. The path lands in out->text and the value in latency_ms.

The test should round-trip a real latency_timer path and value and confirm both of those noise cases. On top of the parser, the run reads the port's timer after opening and skips the warning at 1 ms or below. A child prints this line, while a standalone run prints the advice itself. The station keeps a per-port set so the warning is said only once.